Several source files each keep their own file-local helpers in an anonymous namespace, and some of those helpers have the same names in different files; `channel_of`, for example, exists in this curve file, the wave-state file and the state file. When those sources end up in one translation unit, which probably happens through a combined or unity-style build, the definitions clash and the build fails. The helpers in the curve file should stay private to it while no longer colliding with same-named helpers elsewhere. Curve behaviour must not change.

In this file, `VoskCurve` relies on helpers in an anonymous namespace inside `vlmr`. The constructor passes `channel_of(undo)` to `Logging`. `accept_tree` clamps each point's `t` and `v` through `mend_property`. `get_point` and `rebuild_points` turn tree children into points with `read_point`, and `rebuild_points` sorts with a `ByTime` comparator. An anonymous namespace is only unique per translation unit. Once another file's `channel_of` lands in the same unit, there are two definitions with the same signature, or an ambiguous call.

I will give the helpers a namespace named after the file, `vosk_curve_cpp`, and call each one fully qualified. That keeps the names close to file-local and makes them unique across the project. Renaming each helper, say to `curve_channel_of`, would also work. But it scatters the names and relies on everyone choosing distinct prefixes, whereas one namespace per file is a single rule. Making them `static` would not help, because static functions in one unit still collide. A file-scope `using namespace vosk_curve_cpp` would bring the clash back as soon as another file does the same. A function-local `using namespace` would be harmless, but here the call sites are few enough to qualify each one directly.

The edge cases are the less obvious uses. `ByTime` is a type, not a function, so the local variable in `rebuild_points` needs the qualified type name. The call in the constructor's member-initializer list also has to be qualified. I should check that no call is left unqualified, since it would now fail to resolve. The other files that share helper names need the same treatment, each with its own namespace, and helpers that stay outside the new namespace, such as `fast_cos_turns` in the pattern styles file, still need a look for clashes of their own.

Nothing at runtime should differ. The clamping bounds (0 to `max_time` for `t`, -1 to 1 for `v`, NaN becoming 0) and the sort order stay as they are. The test that matters is a build with the affected sources compiled together in one unit. The existing curve tests for clamping, `get_point` out of range and sorted `get_points` should pass unchanged.